While Kivo is recording, the desktop can go idle, blank the screen or suspend, and that interrupts or ruins a long capture. A recording in progress should keep the session and the machine awake. When recording stops, normal idle behaviour should come back.

LinuxServices::make builds the AppServices bundle. When options.systemEvents is set, it wires in a PidfdProcessWatcher for processes and a LogindSleepMonitor for sleep, and the monitor gets options.systemBusAddress. Nothing asks the desktop or logind to hold off idling, so the model has nothing to call while a recording runs. I am adding an idle-inhibitor service, DesktopIdleInhibitor, and filling services.idle in that same branch. It needs both options.sessionBusAddress and options.systemBusAddress, probably because screen-saver inhibition goes through the session bus while sleep inhibition goes through logind on the system bus. Creating it only when systemEvents is on keeps tests and headless setups that turn off system events free of real bus traffic, as already happens with the sleep monitor.

Other work remains. AppServices needs an idle member, and the model must take an inhibition when recording starts and let it go when recording ends. Tests probably need a shared mock bus that covers both buses and takes the place of the logind-only mock. A test should pin down three things: inhibition is held exactly while recording, it is released on stop, and a bus that is missing or refuses the request does not break recording.